Reading a large tag-tree text file is slower and uses more memory than it should. Every value, container and name gets its own allocation, and the stream is read in small pieces that are appended one after another. A second problem: when the text ends while containers are still open, the parser closes them without a word, so a truncated or mistyped file looks fine. The parse should get cheaper on big files and give the same tree. Callers should also be able to learn how many containers were left open and on which line the outermost one's "{" sits, so they can warn the user.

Today the parser keeps a stack of `Block`s, and each one owns its `BlockChildren`. When a block closes, `Build` creates a container with `MakeCounted<TDBContainerTag>` and calls `AddChild` once per live entry. Each value is made with `MakeTag` over `MakeRawData`, which costs separate heap allocations for the node and for its bytes. Each name is built as a fresh `Kiv::PString`, and that probably goes through a shared interning cache and its lock every time. The stream version reserves a string, then loops over 64 KiB reads into a scratch chunk and appends each one. At the end of the text, `ParseBlocks` simply calls `CloseBlock` for whatever is still open and says nothing about it.

For the allocation cost, I'll make the nodes in one `TagArena` owned by the tree, sized at about one and a half times the text. `MakeTagIn` puts a value's bytes right after its node. `MakeContainerIn` packs the live children into one exact-size array in the arena, which means the container tag has to learn a `packed_` state. `FindChild`, `GetChildAt` and `TakeChildren` must read from that array, and `Unpack` moves the children into the block list before the first change. I could have kept per-node allocation and only reserved the vectors, but that still leaves one allocation per node. The child lists also move out of `Block` into a per-depth `children_` vector. A run of sibling containers then reuses one list's memory, and `Build` leaves the list empty but keeps its capacity. The float vector for lists is kept and reused the same way the text buffer already is.

Names repeat block after block. So `ReadName` computes an FNV-1a hash as it lowercases, and a small direct-mapped `RecentNames` table of 1024 slots returns the cached `PString` when the hash and the bytes match. A miss just replaces the slot. A default slot has hash 0 and a null name, so I also check `IsNull` to keep an untouched slot from ever matching.

For the stream, `StreamText` reads the expected remainder in one call. Sizes at or above `TagArena::kMapFrom` go into pages from `bulkmemory::Map`, populated first. Smaller ones go into a string. If the stream turns out to hold more than its size said, for example a file that is still growing, I copy what was read into the string, unmap, and append the rest in 4 KiB pieces. The out-of-memory log can no longer give a byte count, so it just says the text didn't fit.

For the notes, each `Block` records the offset of its "{": `Consumed() - 1` when it opens, and 0 for the outermost. The first time the text ends with more than the outer block open, I store `open_.size() - 1` and the line of `open_[1].opened`. `LineAt` walks from the start and counts LF, CR LF and a lone CR as line ends. It only runs in this rare case, so I don't need to track lines during the scan. A stray "}" that ends the outermost block returns before the end of the text, so it leaves no note. Both `ParseTagTreeText` overloads take an optional notes pointer that defaults to null, so existing callers keep compiling.

A test should parse through a `TBuffer` and check the tree, the open count and the line. It should cover a fully closed text (0 and 0), CR LF line ends, two nested open blocks (the line of the outer one), lone CRs, earlier siblings that did close, and text after a stray "}" that is never read.